The edit counter keeps one entry for every chat it has ever counted, so the table only grows over a long session. It should hold a bounded number of chats. When it makes room, no chat may afterwards report a count it already reported. Otherwise a screen that compares counts would take a changed history for an unchanged one and skip its refresh.

Today `chat_edits::note` just increments `table().perChat[chatKey]`, so every distinct chat key stays in the hash forever. I plan to cap it at `kMaxChats`. The easy fixes the code suggests are both wrong. Evicting one entry drops that chat's count back toward the shared base, and clearing the table on its own does the same for every chat, so a reader could see an old value again. Instead, when the table is full and a new key arrives, I fold the largest per-chat count plus one into `all` and then clear. Since `count` probably reads `all` plus the chat's own entry (I should confirm that), every count after the reset is above every count before it. Each reader then sees one change and does a full compare. A key that is already present never triggers the reset, so a full table still counts its existing chats normally. I also want a small `chatsCounted` accessor so the bound can be checked.

The test has to pin the promise, not the mechanism. Data rows note one chat zero, one and forty times. Then I note `kMaxChats + 1` fresh group keys, which forces at least one reset whatever earlier tests left in the shared table. After that I check that the size stays within `kMaxChats`, that the chat's count went up, and that noting it again still raises it. Each row uses its own key, because the table is process-wide. The test file also needs to include `core/chat_edits.h`.